When a conversion finishes, the notes it prints come from opening the user's deck again and reading what that presentation holds. Problems that only the slide draws find are lost: the draws run on a work copy that is closed before the notes are printed, and on thumbnails. The notes should report everything the conversion's checks and draws could not show, each once, with the user's slide number. A picture should be named as the user's file names it, not by the work copy's own name. Otherwise users are not told which pictures are missing from their output.

Today PrintNotes in the convert host searches the application's open presentations for one whose FullName matches the deck. If none is found, it opens the deck read-only, prints its Notes() and closes it again. So the only notes printed are those a presentation of the user's deck holds when that happens. The conversion draws its slides and thumbnails from a work copy in the model's own format, and a picture that cannot be decoded during a draw is noted on that copy. The copy is closed before PrintNotes runs, so those notes are gone. Reopening the deck cannot bring them back, because the open-time checks are not the draws.

Rather than keep closed presentations alive, or reopen things, I want the application to collect notes while a conversion runs. A scoped journal registers with the Application. Every Presentation::AddNote also goes to Application::Journal, which appends the note to each live journal unless an equal note is already there. That gives dedup across the full-size and thumbnail draws of the same slide, and across the copy and the original noting the same thing. A journal gets only the notes of its own lifetime, so the Options preview between conversions does not leak in. Draws may run on another thread, so the journals and the picture-name table sit behind one mutex.

The work copy also stores picture bytes under names of its own. A note from it would otherwise name the picture differently from the .pptx the user knows. So the application keeps a name for each picture's content, keyed by a hash plus the size, and the last name given wins. The file opener probably has to call NamePicture for its media parts, and the "is not shown" note text has to consult PictureName. Both of those still need a look. Slide numbers are correct as long as the work copy keeps the user's order. RunConvert makes the journal before converting and hands it to PrintNotes.

The test should pin down several things. A named JPEG and an unnamed PNG, drawn from a saved and reopened .qpr copy at two sizes and then closed, give exactly two notes: slide 1 names "ppt/media/image2.jpg" and slide 2 has the unnamed prefix, each followed by a reason. Drawing the original second slide again after the copy is closed adds nothing. A picture drawn before the journal existed stays out of it.